The first window opens more slowly than it needs to. The key grid's column headers get their smaller type through a style sheet, which wraps the header in a style of its own and costs about a millisecond at start-up for the same look. The captions "Канал 1" and "Энкодер" must still fit the 45 px columns, drawn exactly as they are now, and start-up should get faster.

Today `KeysGridView::build` measures the wider of "Канал 4" and "Энкодер" in the header's font. It scales the point size by `(kColumnWidth - 2) / widest`, capped at 1.0, and applies the result through a `QHeaderView::section` style sheet that also sets the padding to 0px. That style sheet is the start-up cost: it gives the header its own style just to shrink the type. I can set the same size directly on the header with `setFont`. The computed size stays exactly as it is. The style sheet formatted it with one decimal, so I round `points` to tenths myself. That keeps the rendered size, and with it the fit, unchanged on displays where the value has more decimals.

The padding rule goes away along with the style sheet. I think that is fine, because the header draws its captions centred and unclipped, so the section margins do not take width from them. I still want to check that visually at the smallest column width. When the font already fits, the factor is 1.0 and the font is simply set back to itself, which is harmless. A test should pin that the header font is no larger than the computed size and that both captions' advances fit within `kColumnWidth`. Ideally it should also check that the header has no style sheet. The same start-up work applies to the accessibility tooltip namer, where I am replacing a regular expression with plain string handling.